Our tests for the CP932 helpers only use characters in the Basic Multilingual Plane, so nobody has checked how characters like 𠮷 or emoji behave. Such a character is a surrogate pair in a QString, and CP932 cannot encode it. The byte count should treat it as one two-byte substitute, the way the converter writes it. Cutting text to a byte limit must never split it. This matters because these values feed fixed-width fields. The exact-amount checks also need cases for rounding up at the ±9,999,999,999 limit, for a result just past it, and for rounding of halves.

The cp932 test slot checks Cp932ByteCount on ASCII, hiragana and half-width katakana. It checks Cp932Cut with only two cases, "aあい" cut to 4 and to 5 bytes. Every character in those cases is a single QChar that CP932 can map. None of them shows what happens when a character is stored as two QChars, a surrogate pair, and has no CP932 code at all. That is the case I worry about. Names in customer data can use characters like 𠮷, and pasted text can contain emoji.

The behaviour I want comes from what the converter really writes. A character CP932 lacks comes out as the two-byte substitute FC FC, once per character. A surrogate pair is one character, so it should count as 2 bytes, not 4. So "𠮷" should count 2 and "a😀b" should count 4. I still need to check whether Cp932ByteCount walks by QChar or by code point. If it walks by QChar, it probably counts each half of a pair as its own substitute. Either way, the test should state the rule in a comment next to the assertions.

For the cut, I will turn the two loose QCOMPAREs into a data-driven pair, cp932Cut_data and cp932Cut, and declare both as private slots. The old cases stay as rows: "aあい" at 5 gives the whole text, and at 4 gives "aあ". I add a roomy limit of 40 that leaves the text alone. The pair cases each come in two forms, one where the wide character ends exactly at the limit and one where the limit is one byte short. With 𠮷 after "あ", a limit of 4 keeps it and a limit of 3 drops it. With a limit of 1, 𠮷 at the very start leaves an empty string, and with a limit of 3 it is kept whole. The emoji after "ab" behaves the same way. For a longer run, nineteen "あ" make 38 bytes. Adding 𠮷 reaches exactly 40 and it is kept. Adding "a" first puts 𠮷 on bytes 40 and 41, so it is cut off. The danger is a cut that stops between the two halves and leaves a lone high surrogate. Each "one short" row would catch that.

The exact-amount table needs more care at the edge. The existing row checks that 1.0 × 9,999,999,999.99 truncated is accepted as 9,999,999,999. I add the same product rounded up, which becomes 10,000,000,000 and should still be accepted. I also add 1.01 × 9,900,990,099.01, which is 10,000,000,000.0001, and it must be refused. Together these rows say the limit is judged on the exact product and not on the rounded result. I need to confirm the helper really works that way before I trust the rows. For halves, −0.5 with 四捨五入 should give −1, so halves round away from zero. 0.5 with 切り捨て should give 0.

If any of these rows fail, the helpers in the project code will need fixing, not the expectations. The other test files are being tightened at the same time, moving away from wall-clock timing toward deterministic waits, so keeping this file data-driven fits. Each row name says which boundary it covers, so a failure points straight at the edge that broke.